When a checkpoint save fails, the gateway retries after a delay indefinitely. If the library has dropped a context's pending changes from its cache, every later save fails too, and the gateway never makes progress. After a few consecutive failures it should give up on the current session and start over from the files, with the broker redelivering.

Today, when a save fails, the checkpoint path bumps `counters_.failed_saves`, tells `tracker_` the save failed, and sets `retry_at_` from the policy's `after` delay. It does this every time, with no memory of earlier failures. That is fine for a transient error. But a context whose changes the library has dropped from its cache will fail on every attempt, so retrying just loops. I'll keep a member counter of consecutive failures and reset it whenever a save succeeds. When it reaches a small fixed limit (three), I'll log, zero the counter and call `end_session()`, so the next session reloads from the files and the broker redelivers anything unacknowledged.

I could make the retry backoff longer instead, but that would never clear a lost context. If we are already draining, I'll just return and let the drain deadline finish things rather than starting a new session. Tests should cover three things. Two failures followed by a success should not end the session. Three failures in a row should. While draining, hitting the limit should not call `end_session()`.